When the kernels cover only part of the spacecraft state at an epoch, for example a position but no attitude, the on-screen readout shows dashes for all six values. The state boxes are all emptied as well, and auto-recording reports that nothing was recorded. The half the kernels do give is thrown away. Each half should be judged on its own. The position should show when the position is known, and the attitude when the attitude is known, so that partial kernel coverage is still useful. A hand-set state should still count for both halves or for neither.

At present isShownStateComputed decides one of two ways. When the state comes from the kernels (isAnimating or !isChangeVal) it returns isPosValid && isAttitudeValid. Otherwise it returns isInputStateOfEpoch. readoutTexts takes that single answer and dashes all six values together. So an epoch with an SPK segment but no CK segment shows no position, even though eye is valid. The flags are already separate per half; only the combining loses the information.

I'll split the check into isShownPositionComputed and isShownAttitudeComputed. Each uses the same choice between kernels and hand-set state, but the kernel branch tests only its own validity flag. The hand-set branch keeps isInputStateOfEpoch for both. The user's typed state belongs to one epoch as a whole, and splitting it would let half of a stale input pass for the current epoch. isShownStateComputed stays, as the AND of the two, for any callers that still need "all of it". readoutTexts then gives its formatting lambda a flag per half.

The main window has to follow. setWindowTime_slot should blank only the missing half, fill in the half that is known, and report "Nothing recorded" only when the missing half is the one being auto-recorded. That means blankStateBoxes needs per-half parameters, isStateShown splits in two, and "Write Data" checks whether each half can be recorded. Tests should cover three cases. With a valid position and invalid attitude, X/Y/Z show numbers and Roll/Pitch/Yaw show "-". The reverse case should behave the same way. With a hand-set state from another epoch, all six are dashed.